The scanner source and its tests spread every short guard over two lines: a one-statement `if`, `while` or `for` body sits on a line of its own, a one-call destructor takes three lines, and expected-token lists in the tests stand one pair per line. Reading the scanner means scrolling past many near-empty lines. I want the whole project formatted in a denser style, with short single-statement bodies and trivial functions kept on one line and braced lists filled to the line width. Nothing the scanner does may change.

Today the scanner puts the body of every short conditional on its own indented line. `Fill` has `if (N < 0)` with the throw below it, `ScanGeneral` has `if (FDone != 0)` with the `return Finish(...)` below it, and `TakeWhile` has `while (P < FLim && Keep(*P))` with `++P` below it. `ScanString` and `ScanParenComment` are the same. The destructor `~TScanner` spans three lines just to call `Close()`. None of this is wrong, but the state-machine logic, which is mostly a series of early returns, ends up spread out and harder to follow than it needs to be.

The cause is the formatting style the project applies, not choices made in each function. Fixing it by hand in one file would be undone the next time someone runs the formatter. So I am changing the formatter settings for the whole project and reformatting every affected file in one go, leaving the token logic alone. The new style keeps a short `if` or loop with a single statement on one line, puts trivial function bodies on one line, and fills braced initializer lists across the width instead of giving each element its own line. Any other way would leave the code and the formatter disagreeing.

Because the settings are project-wide, the tests change too. In the scanner tests, the `for` loops in `Describe` and `ExpectScan` collapse to one line, and the long expected-token vectors, such as the `a[1..n]` case and the case-insensitive keyword case, pack several pairs per line. The order of the `using test::...` declarations also changes: `TTempDir` now comes before `TScanResult` and `TScannedToken`. That is not alphabetical order, so probably the formatter no longer sorts these declarations. Other test files, such as the one with the `Names()` helper, pick up the same one-line loops. Other files will probably change as well, and each needs a look to confirm the result is only whitespace.

There are a few edge cases to check. A trailing comment has to stay attached when its statement is joined. The `// not consumed` note after the `scBadChar` return, the exponent comment in `ScanNumber`, and the line-end note in `ScanString` should all end up on the joined line. Where the joined line would exceed the column limit, the formatter should keep the break. The `ASAN_UNPOISON_MEMORY_REGION` guard in `ReleaseCheckedText` sits inside an `#if`, and it must still compile in both configurations after joining. No `if` with an `else` is affected here, so there is no risk of an ambiguous `else`.

I also need to confirm that the code itself is untouched. Each condition, such as `FDone == scToken || FDone == scEnd`, the BOM check on `0xEF 0xBB 0xBF`, and `N < 0 && errno == EINTR`, must read exactly as before, only on one line with its body. Reviewing a pure reformat is easier if the result compiles to the same code. A whitespace-insensitive comparison of the source should show no token-level change.

For testing, the existing scanner tests are the guard, and their expected tokens and codes must not change: ranges after integers, open strings reaching a line end, and keyword case folding. They should pass unchanged apart from layout. I also want to run the formatter a second time and check that it changes nothing, so the new settings are stable and a format check can enforce them from now on.